Exceptions are swallowed silently in several places. In this file, DecryptDefinitionFile wraps its whole body in a catch-all that returns false, so a failure while deciphering a definition file leaves no trace in the log. Other shell code, including the log writer, program launcher, tab closing and module release, does the same. Failures should be logged under the name of the place where they happen, with the same return values callers get today. The small boolean and integer readers for definition XML also use exceptions to reject bad text. They should reject it without throwing and accept the same inputs as now.

Today `boolean` and `integer` call `std::stoll` and `std::stol` inside try/catch. A value counts only if the whole string is used, and any exception gives false or 0. `DecryptDefinitionFile` puts its trimming, the `is_regular_file` check and `fnd::decipherFile` inside one catch-all that returns false and records nothing. The cause is the same in both places: exceptions are used either as control flow or as a silent sink. Bad XML values are an expected case and should be rejected without throwing. A real failure in deciphering is unexpected and should be logged.

For the number parsing, I want one helper, `decimal`, built on `std::from_chars`. It does not throw, and with an end-pointer check it needs the whole string to be a number. `from_chars` does not take a leading '+', but `stoll` did. So I strip a single '+' only when another character follows and that character is not itself a sign. Without that check, "+-5" would turn into "-5" and be accepted, where `stoll` rejected it. A lone "+" stays rejected. Out-of-range values set an error code and count as invalid. With the helper in place, `boolean` keeps its "TRUE" check, and "FALSE" or an empty string fall through to `decimal`, which rejects them and so still gives false. `integer` becomes two lines that return the parsed value cast to `std::int32_t`, or 0.

For `DecryptDefinitionFile`, the trim, the empty-path check and the `is_regular_file` check with an error_code do not need a handler, so they move outside it. Only the call to `fnd::decipherFile` goes through the shared guard in `qelv/core/guard.h`, with its own name and `NoticeKind::Logged`. The result is captured in a local `ok`. On an exception the function still returns false, but the failure now reaches the log. The same guard replaces the catch blocks in the log writer, `LaunchProgram`, the tab code, `ReleaseModuleDll` and the animator, so all of them report failures the same way.

Tests should check `decimal` on "5", "+5", "-5", "+", "+-5", "++5", "", "12x" and a value past the range of long long. They should check that `boolean` gives true for "true" and "1", and false for "0", "FALSE", "" and junk. They should check that `integer` gives 0 for non-numeric text. For `DecryptDefinitionFile`, an empty path should return false, and a missing file should return false with the "file does not exist" reason set.